The main window class has grown a long list of one-line handlers, one for every menu item and toolbar button. Each only forwards to the session, display, comparison, output or instrument object and then repaints. The window also decides itself which menu an Alt+letter opens. Adding or changing a command means editing the table, the header and the source in step, and the window's interface hides what it really owns. The window should keep only its own jobs, with commands described where the menus are built. Every menu item, button, shortcut and access letter must behave as it does now.

Today TMainForm declares a public method for nearly every menu entry: MenuNewClick through MenuToInstClick. It also has one per toolbar button, often in N and I pairs because both toolbars call the same operation. Most bodies are one line: call commands_, display_ or compare_, usually wrapped in the private Painted template, which runs the lambda and calls RepaintWindow. The menu table stores member pointers such as &M::MenuZoomClick, so every new row costs a table entry, a declaration and a definition. MenuCloseAllWaveClick only calls MenuNewClick, and AfterEdit only selects the trace when the edit returned a slot.

My plan is to let the table rows hold the operation itself, as a capture-free lambda that takes the form. For the window's part I add one private entry point, RunCommand, which runs a FormCommand against the window and then repaints. I only forward-declare FormCommand here. The rows reach their targets through the form's accessors. The one the lambdas need that is not yet public is prompts(), so I move the already public Repeat and Output up beside a new prompts() accessor. I considered keeping the member pointers and merely thinning the bodies, but that still leaves a public method per command, which is the clutter I want gone. Only MenuNormalClick, MenuInstClick and About1Click stay on the window, because they change the window itself: its toolbar kind and visible toolbar, or open its About box.

One behavior detail needs care. Some old handlers did not repaint, MenuSaveClick for one. If every table command goes through RunCommand, saving will now repaint too. That should be harmless, since a repaint only redraws what is already there, but I want to confirm it. AfterEdit becomes a small helper in the menus file that still selects only for a non-zero slot. The repaint is no longer tied to that condition.

The Alt-letter logic in MenuBarKey moves out of the window into an AccessMenuBar that the window holds as menuBar_. The rule still has to hold. Edit and Export share E, and Graph and Help share H. The first menu carrying the letter wins every time, and the other stays one arrow key away. The event override still has to claim those letters at ShortcutOverride so the key press reaches the menu rather than a competing shortcut. The new bar should also claim every key while it highlights an item, so navigating an open highlight is not stolen by shortcuts.

The press-and-hold and key methods also leave the public interface: RptMouseDown, RptMouseUp, RptTimerTimer, FormKeyDown and FormKeyUp, and the private TaggedClick goes too. Other code may still call some of these, so I need to check every caller. The repeat timer's callback now calls repeat_->RptTimerTimer and repaints directly. The files panel's trace buttons select and repaint inline, and its bare click runs EditFromFilesPanel through RunCommand. Everything that used Painted, including FormShow and the toolbar switches, must call Redraw and RepaintWindow itself, because the template goes away.

Tests should pin the mapping rather than the plumbing. Triggering each menu row should reach the same operation as before, including Close all waveforms behaving as New. Alt+E should open Edit, Alt+H should open Graph, and an open highlight should keep its keys. Holding a stepping button should keep repainting on each timer tick. Clicking the files panel should select the edited trace only when one was chosen.